The file names the tool depends on (the update config, the two update scripts, the kit checksum list and the kit library folder) are spelled out by hand in many places. The console messages about outcomes, library problems, bad entries and kit checks each carry their own copy. If a name changes, or one copy is mistyped, a message can name a file the tool never opens. Each name should be defined once and used everywhere, including in these messages, so the text stays true to the files the tool really reads. Today's output must not change.

At present the explain code embeds the names as plain text inside its messages. kOutcomeTexts spells out "UpdateHWOld.nsh" and "UpdateHWNew.nsh". TellNoKitServes and the NoLibrary branch of TellLibraryProblem say "kits". Two entries of PROBLEM_TEXTS name "UpdateConfig.ini". TellMalformedEntry falls back to u"UpdateConfig.ini" when there is no kit. The PROBLEMS table, the success line of TellKitCheck and TellFileNotListed all say "SHA256SUMS". The code that opens these files keeps its own copies: kit verification, the config loader, the library walker and the record writer. Nothing ties any of these together.

The fix is one shared header that defines each name once, as UPDATE_CONFIG_NAME, UPDATE_SCRIPT_OLD_NAME, UPDATE_SCRIPT_NEW_NAME, KIT_SUMS_NAME and KIT_LIBRARY_NAME. This file includes it and builds every message from those names. A constexpr char array would look tidier, but it would not work here. Nearly every use is string-literal concatenation inside a larger literal. That covers the NUL-separated tables read through NthText, the format strings passed to ConsolePrintAscii and PrintShown, and the wide fallback, which I write as u"" UPDATE_CONFIG_NAME so that concatenation gives a char16_t literal. Only a macro that expands to a narrow literal supports all of these. The same form lets the walker compute KIT_LIBRARY_UNITS with sizeof and lets the record writer static_assert on a character of each script name.

The tables need care. Each message's position must stay the same, because the static_asserts on LibraryProblem::ConfigFolder being 10 and on KitCheckProblem::NotListed being 6 only count entries; they do not check the text. Splitting an entry into "has an " UPDATE_CONFIG_NAME " that cannot be read\0" keeps the entry count the same. The "\0" separators also stay safe next to a name. Escape sequences are resolved within each literal token before adjacent literals are joined, so a "\0" can never absorb a character from the macro that follows it. The empty entry in PROBLEMS before "is listed in" must stay where it is; the table starts after None, so None has no entry of its own.

Format strings are a second trap. The names go straight into printf-style formats, so a name containing '%' would turn into a directive. None of the current names do. I will add a comment in the header saying a name may not contain '%', because a wrong name there would be read as a format and mislead the message quietly. I will also reflow the long PrintShown and ConsolePrintAscii calls this makes, without changing their arguments.

The other users should move onto the header at the same time, or the single definition means nothing. DecisionFile and ReadSums in the kit verification code, LoadUpdateConfig, UpdateScriptFor, the walker's path prefix and config suffix, the record's script key, and the u"kits" that ChooseKit passes all need to use the shared names. The walker's hard-coded length of 4 and the matching 4 in KIT_PATH_UNITS should come from the name's own length. The record writer's check at index 8 holds only while the two script names differ at that position, so a static_assert should guard that.

Tests should confirm that every message is byte-for-byte what it was: the outcome lines, each library problem, the malformed-entry line with and without a kit, every kit-check problem, the success line and the unlisted-file note. They should also confirm that the files opened and the recorded script name are unchanged. A build-only check that the names still concatenate into both narrow and wide literals would catch anyone who turns a macro into a variable later.